The donut chart's class documentation leaves two things open. It does not say whether place markers such as "%1" in the centre label texts get replaced, or whether a click on the centre label emits a signal. Users need both answers to write label texts and click handlers they can rely on.

The comment already says that the label texts go into the rich-text markup unchanged, and that chart placeholders like {b} or {d} are filled in by the chart. It says nothing about Qt-style "%1" markers. Someone could expect them to be substituted, so I'll state that they stay text. Before writing that, I'll confirm that setLabel probably never runs the texts through arg(). The click paragraph describes segment clicks emitting categoryClicked() but is silent about the centre label. I'll add that a click there emits nothing.

The test should pin the click behaviour down. Waiting for a signal that never comes only proves something up to a timeout, so I'll chain the clicks instead. The test sets a label, waits until the hole text is drawn, and clicks just below the centre. It then clicks a slice, waits, and checks that exactly one categoryClicked() arrived, carrying that slice's name.